Every indicator model is treated as having the same fixed number of products. Models differ in how many products they hold, but the product tab, the whole-product reads and writes, the range checks and the product CSV all use that one fixed number. For a model with fewer products, the program selects, reads and sends products the indicator does not have. The product lists also offer them. The number of products should follow the indicator model in use everywhere products are counted, checked, listed or transferred. The operator should only see and reach products that the model has.

Product handling today is built around the single constant `SettingsStore::kProducts`. `ProductSelectionRequest(productNo)` accepts a number from 0 up to, but not including, that constant. Outside that range it throws an `OperationError` with `kSubscriptOutOfRange` and the `ProductOutOfRange` text. Inside it, it formats "W00" followed by the number padded to five digits. The same constant bounds a set of loops and counts:
- the search in `changeProductBody` that matches the typed selector value;
- the expected reply count in `readAllProducts`, which is products times (1 + `kProductItems`), plus one when `keepIndicatorProduct_` is set;
- the per-product loops in `readAllBody`, `checkAllToSend`, `writeAllBody` and `writeShownToAllBody`.

Because the constant is the same for every model, a smaller model is still walked through all of those products.

The cause is that the product count is a property of the model, not of the program. So I want the real count to come from the model's facts, reached through the store. The store only answers for the model it holds, so I give it a `productCount()` that reads from `FactsOf(model_)`. Its arrays stay sized to a maximum, `kMaxProducts`, so switching models does not need reallocation. Values stored for higher products are also not thrown away when a smaller model is picked. `product()` and `setProduct()` then bound-check against that maximum rather than against the active count.

`ProductSelectionRequest` is a free function and other code calls it too; the changed-values writer is one caller. So I pass it an `IndicatorModel` rather than the store. That keeps it usable where only a model is at hand, and keeps it easy to test on its own. Every caller here already has `link_.store()` or `link.store()` and can pass `model()`. Another option is to check only against the maximum and let the loops do the limiting. I reject that, because then a product number the indicator lacks would still become a selection line with no error.

In `readAllBody` and `writeAllBody`, and in `writeShownToAllBody`, I read the count once into a local before the loop. That keeps the bound steady across the awaits inside. The reply count in `readAllProducts` and the upper bound of the progress bar follow the same count. One edge I still need to look at is `selectHomeProduct`. The home product comes back from the indicator via `currentProduct()`, and the selection request would now throw if that number is at or past the model's count. I should check how `currentProduct()` is parsed, since the capture code's `ProductNumberOf` is getting the model bound too.

Outside this file, several places need the same move:
- The capture parser's `ProductNumberOf`.
- The product CSV export and import. Import must also report the range in its out-of-range message using the model's count minus one.
- The comparison in `CompareProducts`, which gains a model argument.
- `CoversAll` and the loaded-file copy in the data source.
- The changed-value collection and `WriteChanged`.
- The product combo boxes, which should be trimmed or grown to the model's count whenever the model changes, and start from the default model when the tab is built.

A test should pin down these points:
- `ProductSelectionRequest` accepts the model's last product and throws for a number equal to its count, for at least two models with different counts.
- The "W00" plus five-digit form of the request is unchanged.
- A full read expects count times (1 + items) replies, plus one when the indicator product is kept.
- Import rejects a product number at the model's count and names count minus one in the message.
- The product lists hold exactly the model's count after a model switch in either direction.